Destroying the grid is not clean. While the base view tears down its model, the selection model it installed can still ask the grid whether a cell may become current, even though the grid's own part is already gone. Teardown must never call back into the grid.

Separately, the forward and backward cell searches are near copies of each other and should share one implementation without changing how they behave.

Today the selection gate keeps a private FGrid pointer, and setCurrentIndex calls FGrid->AllowCurrent on every change with no check. The grid's destructor only disconnects FFocusWatch. After that, the QTableWidget base destructors run and tear down the model, which probably moves the current index through the gate. At that point AllowCurrent is called on an object whose derived part has already been destroyed. My fix is for the grid to keep the gate in a member, FGate, and set the gate's FGrid to null in the destructor. The gate then skips the check when FGrid is null. Swapping the selection model back in the destructor looks like a wider change than simply cutting the back-pointer. FDelegate appears to exist only to be handed to setItemDelegate, so I can drop it, though I still need to confirm nothing else reads it.

FindNextCell and FindPrevCell differ only in direction and in which row bounds the search. I'll route both through FindCellAlongRows with a step of +1 or -1. LastRowSearched picks the limit: the starting row when FSkipToNextRow is off, otherwise RowCount() - 1 going forward or FFixedRows going back. Both must still fall back to FSavedCol/FSavedRow when nothing is found. Tests should cover destroying a grid that has a current cell, and next and previous searches with SkipToNextRow both on and off.